The clobbering filter refuses the reserved "vorb-" prefix only on `id` attributes, so an author's `<a name="vorb-…">` passes through untouched. A fragment can target an anchor by its name, so such a name can hijack the chrome's fragment targets. The reserved prefix should be refused on `name` as well.

Today `clobbers` refuses a value that names a `document` property, or `__proto__`, `constructor` or `prototype`, wherever it stands. After that it refuses exactly "vorb" on any attribute. The "vorb-" prefix it refuses only when `attribute == "id"`. The header comment matches that: `id` or `name` for `vorb`, but only `id` for the prefix. What that leaves out is that a URL fragment resolves to an `a` by its `name` as well as to any element by its `id`. So `<a name=vorb-toc-closed>` can capture a fragment that belongs to the chrome. I could special-case `name` on `a` alone, but the comment already treats both attributes alike for `vorb`. Folding the prefix into the same unconditional return keeps the check simple: `value == "vorb" || value.starts_with("vorb-")`.

The header comment needs rewording so it says both attributes are refused for the prefix and why: the chrome's ids and fragment targets. Values that merely start with "vorb" without the hyphen, like "vorbs", must still pass, and unrelated names like `method` must survive. The ingest test should add an `a name=vorb-…` case that comes out bare, and keep the "vorbs" case passing through.